Converting a package name to its file name, and back, currently maps every '/' or '#' in the version field, however long it is. Only the version's first 8 characters should be mapped, with anything after that kept as written. C++ callers also want string-returning forms, qvp::PackageFileName and qvp::PackageNameOfFile.

Today MapVersion copies the input character by character into the caller's buffer. It counts dots, and while it is inside the fourth dotted field it swaps `from` for `to`. Nothing limits how far into the version it goes. So a version like "1/2/3/4/5/6" turns into all '#', when a '/' past the eighth character should stay. I plan to rewrite MapVersion on string_view. It will find the start of the fourth field after three dots, take everything up to the next dot or the end, and map only the first 8 characters of that slice. A name with fewer than three dots comes back unchanged. The old code also mapped nothing in that case, since it never reached the fourth field.

The C entry points keep their current null and empty checks, which set 0x20000057 and return 0. I'll put those checks into one shared helper that copies the mapped string out. The qvp:: functions can then return std::string directly. The test should pin the 8-character boundary in both directions. "C.AB.P.1/2/3/4/5/6.1" should give "C.AB.P.1#2#3#4#5/6.1", and the reverse mapping should be checked the same way. The existing short-version cases and the empty-input error must keep passing.